With our epoll-based event dispatcher, a call to processEvents with WaitForMoreEvents can hang after it has already delivered posted events. The handlers of those events are often exactly what the caller is waiting for, such as a flag set by a queued call. Yet the pass goes on to block until some unrelated timer, socket or wake-up arrives. Qt's own dispatcher returns in this case. Separately, a wake-up from another thread can be lost if it lands while the current one is being taken. Posted events should be handled promptly, with no spurious blocking and no missed wake-ups.

Right now processEvents clears m_interrupted, emits awake(), calls QCoreApplication::sendPostedEvents(), and then decides whether to wait. That decision depends only on WaitForMoreEvents and m_interrupted. Whether anything was just sent plays no part. So a pass that delivered posted events still goes into epoll_wait with a timer-based or infinite timeout. A caller that loops on processEvents(WaitForMoreEvents) until a posted handler changes some state gets its state changed and is then left blocked. The fix is to track whether wakeUp() ran since the last send. Qt calls wakeUp() for every event it posts, so a flag set there is a reliable signal. I set it at the very top of wakeUp(), before the m_wakePending early return, so coalesced wake-ups still count. In processEvents I take it with an exchange to false just before sendPostedEvents(). The wait decision then also requires that flag to have been false. An event posted during the send sets the flag again and writes the eventfd, so the next pass won't block on it either.

I'd rather do this than check for pending posted events after the send. The flag costs one atomic and matches how the existing wake-up is already driven.

The second problem is in how the wake-up is taken. Both places that consume m_wake read the eventfd and only then clear m_wakePending. That is in activateNotifiers and in the branch that drains events when notifiers are excluded. A wakeUp() from another thread between those two steps sees the flag still set, skips its write, and is then cleared away with nothing left in the descriptor. I'll fold both copies into one private helper, takeWakeUp(), declared in the header. It clears the flag before reading, so such a wakeUp() writes again instead of being swallowed. The read may consume that second write as well. But the new posted flag is already set by then, so the next pass sends that event before any wait.

Tests should cover a few cases. Posting an event in the current thread and calling processEvents(WaitForMoreEvents) must return promptly with the event delivered. A handler that posts another event must likewise not leave the following pass blocked. A cross-thread stress test should repeatedly post from a worker while the main thread waits in processEvents, and assert that every event arrives without hanging. The interrupt path and the ExcludeSocketNotifiers path should still behave as before.